Converting an input that has no sound track fails in some cases when the requested output is still expected to carry sound. ffmpeg exits with an error, and the user gets a failure instead of a file. The AMR muxing path already handles this: it notices a silent input and switches to arguments for a soundless output. Other conversions get no such treatment. The wanted outcome is that these conversions succeed with a silent sound track. Real failures, stopped conversions and inputs that do have sound must still fail as they do today.

At the moment `Session::run` does everything in one long pass. It creates the pipes, optionally spawns the AMR decoding run and waits in `awaitSound`, builds the main run's arguments and fd map, and spawns it once. Then it loops in `pump` over a hand-built array of six `pollfd`s, and `finish` waits for both children. AMR encoding, the pending `m_amr` buffer, raw-file writes, the non-blocking AMR pipe and `m_writeError` all live inside Session. Nothing in this flow can start the main run a second time.

The need comes from inputs without sound. For a non-AMR plan, ffmpeg only reveals that the input lacks audio when it lists the input streams, and by then the run is already failing. I want to watch the listing as it passes through `onMainLine` and set a flag when a "Stream #… : Audio: " line appears. If the main run then fails, was not stopped, never listed a sound stream, and the plan carries a non-empty `withSilenceArguments`, I run ffmpeg again with those arguments. Reading the log costs nothing extra. A separate probe run before the conversion would mean another process and would duplicate what ffmpeg already prints. The check matches any listing line, so it may also see output streams, but an output audio stream would come from input sound anyway.

To run twice, the main run has to be startable on its own. I split it into `startMain`, which makes fresh log and progress pipes, spawns, hands out the reading ends and resets the metadata filter. `runMain` pumps and then reaps with `WaitFor`, and `finish` takes the main status instead of waiting itself. The AMR state then gets in the way: its fds must be attached to each main run, and its buffer and write error outlive a single run. So I move it into an `AmrTrack` that owns the decoder, encoder, pipes and writes. It exposes `addMainRunFds`, `mainRunStarted`, `watch`, `serve`, `stop`, `drop`, `decoderStatus`, `finish` and `writeError`.

The generic pieces go to shared places: `PollSet`, `SetNonBlocking` and `WaitFor` beside `Spawn`, and `ReadLines` beside `LineSplitter`. `readStopRequest` returns whether a stop has happened, so `awaitSound` can take it as a callback. The argument translation also has to produce `withSilenceArguments`, and it starts reading `-map` itself rather than passing it on. That part needs its own review.

Some edge cases need care. The errors held from the failed first run must be cleared before the retry, or `describeFailure` would blame the wrong run. A stop during either run must never trigger a retry, and a stop during `awaitSound` still ends via `finish(0)`. `m_inputHasSound` is never reset, but it can only turn true, and a run that saw sound never retries. The retry prints the stream listing a second time, which is probably acceptable. Whether output left behind by the failed first run is fully replaced by the second still needs a look at how the target is opened. `PollSet` holds eight entries, so the AMR track must not add more than the room left after log, progress and signals.

Tests should cover several cases. A video-only input whose plan needs sound should now succeed, using the silence arguments. An input with sound whose run fails should report the first failure without retrying. A plan without silence arguments should keep today's failure. A stop signal during the first run should report the stop and not retry. The AMR paths should be unchanged: muxed output with and without sound, raw `.amr` files, and write errors on the raw file still surfacing as the target's error.